When `write` rewrites the sequence header for some other reason, such as a new aspect, rate, size or bit rate, and the matrix options are left at their default, later sequence headers that load their own quantiser matrices lose them. The standard matrix from the first header is applied everywhere.

A matrix the user did not ask to change should stay exactly as each header has it. The `RealWorldMatrices.UntouchedMatricesKept` test currently skips these cases as a known fault. It should run them and pass, and the test's model of the expected output must agree.

The test side builds a `TPlan` from the case and the source with `PlanOf`. `RewriteMatrices` then uses that plan to predict each rewritten sequence header. Inside `PlanOf` I compute whether the intra or non-intra matrix changes as two local booleans: mode 2 (from a file), or mode 0 (standard) while the source loads a matrix. They feed only `RewriteSeqHeader` and are then thrown away.

`RewriteMatrices` calls `Put` with the raw `IntraMode` and `NonIntraMode` for every header it rewrites. Mode 0 means "standard", so any header that loads a matrix has it dropped. That is right when the matrix really changes. It is wrong for a header the plan only rewrites because of the aspect or bit rate.

The source summary probably takes its load flags from the first sequence header. So with a first header that loads no matrix and a later one that does, mode 0 does not count as a change. The header is still rewritten for other reasons, and the later header's matrix gets stripped. The skip in `UntouchedMatricesKept` names exactly this case: a rewrite plus mode 0 while some header loads a matrix. It calls it a known fault to be mended separately.

The tool's own behaviour needs checking and possibly a fix, so that a matrix it does not change is kept per header. The test model has to state the same rule. I keep the two decisions in the plan as `ChangeIntra` and `ChangeNonIntra` instead of recomputing them. `PlanOf` sets them, and `RewriteSeqHeader` reads them from the plan. In `RewriteMatrices` I pass the plan's mode when the matrix changes, and mode 1 ("as in the source") when it does not.

I considered two alternatives. One is to special-case mode 0 inside `Put`. The other is to recompute the condition from the header in `RewriteMatrices`. Both would spread the "does this matrix change" rule over two places that could drift apart. Storing the decision once in `TPlan` keeps `RewriteSeqHeader` and the per-header rewrite consistent.

Mode 1 is the right fallback because it already means "keep what the header has." That covers both a header that loads a matrix and one that loads none. The case where the first header loads a matrix is unchanged: mode 0 then counts as a change and every header gets the standard matrix, as before. Mode 2 always changes and is untouched.

With the model fixed, the skip in `UntouchedMatricesKept` goes. The `AnyLoadsIntra` and `AnyLoadsNonIntra` scan existed only to feed that skip, so it goes too. The test should then check on every real-world source that the matrix parts of the destination equal those of the source, including the mixed case where a later header loads a matrix the first does not. Any other test that predicts sequence headers through `RewriteMatrices` changes its expectation for that mixed case. Those tests need a look so their expectations still hold.